Numeric command-line options are read by their own hand-written rules, while numbers in coordinate text are read by a separate routine. The two can disagree on what counts as a number. A value like "0x1" should be judged the same way in both places. Options should still be range-checked with the same error messages.

Today readNumberOption trims the option text, skips one leading '+', and runs std::from_chars over the rest. It rejects empty input, parse errors, trailing characters and non-finite results, all with Msg::PleaseEnterANumber. That is a second, private definition of "a number", separate from the one the coordinate reader uses. The coordinate test pins down the reader's behaviour: decimal commas, hexadecimal such as "0x1 0x0" and digits glued to letters are all text. I want a single rule, so I'll call the shared parseNumber, which returns std::optional<double>. A missing result gives the same error, and the min/max check and its message stay as they are.

Because I no longer trim the string myself, I need to check that parseNumber handles surrounding whitespace, a leading '+', and "inf"/"nan" the way the old code did. If it does not, option behaviour changes quietly. With from_chars gone, the <charconv> include can come out, but only if nothing else in the file uses it. parseNumber needs <optional>. A test should feed hex, a comma decimal, "+5", padded input and "inf" through an option and through coordinate text, and expect the same verdict from both.